Many procedure files each keep their own private copy of the same small helpers, such as max over several values and square root. The copies drift in comments and risk drifting in behaviour. One shared definition of each should serve every procedure, with results unchanged.

This file defines its own max_of over frame::Values, which calls py_min_max with true, and its own sqrt_of, which calls py_math_call with "sqrt". Other procedure files repeat these, along with at, pair, math1, truth, lt and le. The shared frame header has max_value and min_value. I am renaming those to max_of and min_of and putting the other helpers beside them with identical bodies. Once the header declares max_of(const Values&) and sqrt_of, the local copies here collide with them through using namespace frame, and calls probably become ambiguous. So the local copies have to go, and callers resolve to the frame versions.

Because the bodies match, behaviour should not change: max still compares with < and keeps the first of equal values. Any caller of max_value or min_value needs the new names. Files that keep a two-argument or variadic max_of or min_of overload need a look, to confirm overload resolution still picks the intended one. Tests should confirm that max keeps the first of equal values, including a NaN in first position, and that sqrt results are unchanged.